The help printed by -h and --help is assembled from English text written inline in two places. The usage lines, each command's description, the Options heading and the closing notes on locale, language and exit status sit in the help builder. Each option's description sits in the parser's option table. All of the shell's other words already live together in one shared texts header. I want the help text kept there too, still in English whatever the locale, so that every word the command line prints can be found and reviewed in one place. The output must not change at all.

Today help() builds its output from literals written in place. A QStringLiteral carries the "Usage: harmtally [%1]" block and is filled with kRankWindowOption. Each entry in kCommands holds a multi-line description as its third field. Another literal adds "\nOptions:\n", and a long trailing literal covers figure formatting, when messages are in Italian, and the exit statuses. The option descriptions live in kOptions in the parser, where each OptionSpec takes its help string inline. The error messages already come from the shell words header as Bilingual values, so help is the one part of the shell's text that lives apart from the rest. That makes it hard to review or reword all the shell's words together.

I plan to add a help namespace inside the shell words header, next to the bilingual messages. It will hold plain const char* constants: kUsage, one constant per command (kListCommand, kCalcCommand, kRankCommand, kCompareCommand, kPathCommand), kOptionsHeading, one constant per option, and kAfterOptions. I am deliberately not making these Bilingual. The help is meant to stay English whatever the locale, and the comment on the namespace will say so. Wrapping the strings in Bilingual would suggest a translation that nobody wants yet. The Command and OptionSpec fields already take a const char*, so plain pointers fit the tables without changing their types.

Any wording change would alter what users see, so each string has to be moved character for character. That includes the "\n      " continuation indents inside the command descriptions, and the double newline and "Commands:\n" at the end of the usage block. help() still appends ".\n" after each command description, so the constants must not end with a period. Because the usage text keeps %1 in two places, QString::arg must still be applied once to the result of QString::fromUtf8(kUsage) to fill both. The synopsis strings stay in the table for now, since they name options rather than describe them. The -h prefix on the Help option's name is built in code and is not affected.

The parser must include texts/shell_words.h in place of cli/shell_text.h, since the header is moving. Any other file that still includes the old path probably needs the same fix, which is worth a search across the project. The header's opening comment should also mention the help, so readers know it belongs there. The ranking window is going through a similar move of its words into its own texts header, but that work is separate from this one.

A test should pin the whole help() output, byte for byte, against the text the current build prints. It should check that both %1 placeholders are filled with the rank window option, and it should run under an Italian locale to confirm the help stays in English. Comparing the full string is the simplest way to catch a lost indent, a lost newline or a stray period from the move.